The emulated host only knows 8-bit and 16-bit worlds, so a module that renders 32-bit float pixels can't be exercised against it. It should support float worlds, offering them only to a module that declared at global setup that it renders float, as a real host would. Tests also need a way to query whether the module made that declaration.

Right now EmulatedHost dispatches PF_Cmd_GLOBAL_SETUP and returns the error without looking at what the module wrote into out_data_. The protocol has no way to declare float rendering yet. I'm adding a second out-flags word with a float-aware bit, and I need the host to record what the module set there. A host may only hand float worlds to a module that opted in, so the host must keep that answer after global setup returns. I'll store it in a bool, module_takes_float_. It defaults to false and is set only when global setup returns PF_Err_NONE and the bit is present. I'll expose it through a const accessor, module_takes_float(), so render paths and tests can ask for it. I'm not going to read out_data_ again at each render, because a later command could overwrite it.

The world code also has to change. World gains a float depth, and a single pixel_size_of replaces the checks against DEEP alone. The pixel-pointer callbacks become one template, which adds the float accessor. Tests should pin down several things. The flag is false before global setup, false if global setup fails, and true only when the bit is set. get_pixel_data_float returns null for 8-bit and 16-bit worlds, and copy uses the float pixel size for each row.